The crash-safe save test checks the folder after each kill only by listing "stray" names, meaning anything that is not one of the level's saved files or "made". That check only looks for extra names. It says nothing about expected files that are missing, and when it fails it shows only the leftovers, not what the folder held. I want the test to require that, after every kill, the folder holds exactly the level's saved files (with "made" allowed) and nothing else. On failure it should print the full set of names found next to the set expected.

Right now `SavedFolder::Strays()` walks the folder and keeps each name that is neither "made" nor in `kSavedLevelFiles`, using `std::find`. The test then asserts that this vector is empty. Extra files are caught, but a missing level file is not caught by this check. The version count just before it does require four files of one save, which probably covers most of that case. Still, a failure message listing only strays is a poor picture of what a killed saver left behind. The order of the vector also depends on `directory_iterator`, which has no fixed order.

I'd rather compare whole sets. `Names()` will return a `std::set<std::string>` of every entry in the folder. The test builds the expected set once, before the loop, from `kSavedLevelFiles` plus "made", and asserts equality. gtest prints both sets when they differ, so a leftover temporary, a journal, or a missing file all show up in one message with a stable order. I'm not sure "made" is always in the folder when the check runs. So `Names()` seeds its result with "made", which makes it optional: its presence or absence never causes a mismatch, while any other difference does. This needs `<set>`, and `<algorithm>` is then no longer used for `std::find`.

The `std::max` in the timing is the other use of `<algorithm>`. I'll replace `max(1, total/4)` with `total/4 + 1`. That still keeps `saveMicros` at least 1, so the random kill delay never spans zero, and it is at most one microsecond longer than before, which doesn't matter for scheduling kills. The rest stays the same: the 100 rounds, the four-file version assertion, and the final check that both versions were seen.